When a long render is stopped with Ctrl-C while it is still writing, the host should change nothing on disk. Today there is no assurance of this. A half-finished run can leave its temporary files behind in the output folder, and it could disturb whatever output files were already there. An interrupted run should leave the earlier files exactly as they were and leave no temporary files. It should end with the conventional exit status of 128 plus the signal number and say on stderr that it was stopped by the signal and nothing was written. This matters because people routinely abort runs of many hours.

The test helper `runHostWith` forks the host with the given arguments and an optional file-size limit. It then waits for the child with a 120-second deadline and reports how it ended: exit code, signal, stderr and resource usage. Nothing can act on the child while it is running. So a test can only look at a finished run. It cannot send a signal partway through, which is exactly the case I need to cover.

I'll give `runHostWith`, and `runHost` which forwards to it, an optional callback that takes the child's pid. It is called once, after the fork succeeds and before the wait loop starts, and it defaults to empty so every existing caller is unaffected. I could start a separate killer thread inside the test instead. But a synchronous call at that point is simpler and has no races with the helper's own waiting. The child just keeps running while the callback polls. If the child exits early, it stays unreaped until the wait loop picks it up, and that is harmless. One consequence to keep in mind: the 120-second deadline only starts counting after the callback returns.

The new test first puts "old midi" into day.mid so there is an old file to protect. It then asks the host for a day of audio at tempo 999, which should take long enough that it is still writing when the signal arrives. The callback polls every 10 ms, up to 3000 tries, for hidden temporary files matching ".day.txt.*". That pattern suggests the host probably writes a text companion next to the MIDI file through a dot-prefixed temporary; I should confirm that name against the host's writer. As soon as such a file appears, or once polling gives up, the callback sends SIGINT. The test then asserts that temporary files were actually seen. Without that check, a run that finished or failed before writing would pass for the wrong reason.

The host side is where the real work is. It must catch SIGINT rather than die from it, delete its in-progress temporary files, leave the targets alone, print "stopped by signal 2; nothing was written", and exit with 128 + SIGINT. I still need to look at how the host currently writes its outputs and what it does on a signal. Deleting files from inside a handler raises async-signal-safety concerns. So the handler probably just records the signal, and the writing loop checks for it and cleans up through normal code. The temporaries must also be tracked somewhere the cleanup path can reach.

The test should pin down several things. The process exited normally rather than by signal, which the failure message reports. The exit code is 128 + SIGINT. Stderr contains the exact message. day.mid still reads "old midi". Finally, the folder holds exactly day.mid and stderr.txt, collected with a non-recursive search and sorted with `sort (false)` before comparing. That last check catches a stray temporary and also a newly created day.txt, either of which would mean the interrupt was not clean.